The test suite does not yet check how the converter behaves when its files misbehave while it runs. Three cases need coverage. The first is signals arriving while a read blocks on an empty FIFO: stop and continue, signals that are ignored by default, and SIGPIPE. The second is an input file removed, or removed and replaced, mid-read. The third is standard output piped to a reader that closes early. The wanted behaviour is that signals lose no bytes, the open input is still converted whole, and a closed stdout pipe ends the run with exit 0, no message, and a correct prefix.

Today run_program in the test file forks the program with stdin on /dev/null and stdout and stderr on pipes. It polls both pipes until they close or 120 seconds pass, then reports the exit status and the collected bytes. A test has no way to learn the child's pid while it runs, and no way to act like a reader that stops early: the helper always drains stdout to the end. So the new fault tests need two hooks, which I bundle in a small RunControl struct passed as a defaulted last argument so existing callers stay unchanged. One hook is a callback given the child's pid right after fork. The other is a byte limit after which the read end of stdout is closed. I pull the existing close-and-decrement logic into a close_pipe lambda so the limit and EOF paths share it. A limit of zero closes stdout before the loop starts.

There is a catch with SIGPIPE. One of the new tests sets SIG_IGN in the test process so that its own writes to a FIFO fail instead of killing it. An ignored disposition survives exec, so the child would then start with SIGPIPE ignored and the test would prove nothing about the program. The child therefore resets SIGPIPE to SIG_DFL before exec, as a job runner would start it. Any test that expects the program not to die has to show that the program ignores SIGPIPE itself.

For the signals test I make the input a FIFO. A writer thread puts in less than one batch, then waits until FIONREAD on its end reports zero queued bytes and /proc/pid/stat shows state 'S'. Only then is the program known to be blocked in read. I send SIGSTOP and wait for 'T', then send SIGCONT, SIGWINCH, SIGCHLD, SIGURG and SIGPIPE, and wait for 'S' again before writing the rest. The output file must match reference_output, with exit 1 and nothing on stdout or stderr; I read 1 as the normal success status, since the existing stdout test expects it too. One edge case matters: if the program never opens the FIFO, the writer's blocking open would hang, so after the run I open the FIFO non-blocking for reading to release it before join.

For the removal test the output is a FIFO. The program opens it only once it holds the input, so the reader thread's open returning means the input is held. The reader then removes the input, and in a second pass writes a new "in". The input is about 2 MiB, far more than a pipe buffer, so the program is still reading at that point. The output must equal the full conversion of the original. Symmetrically, a non-blocking write-open after the run releases the reader if the program never got that far.

For the stdout test the output path is /dev/stdout. I check three cases: read whole (exit 1, full output), closed after the first bytes, and closed before any byte. In the last two I expect exit 0 with empty stderr, output shorter than the full expected text, at least the limit long, and a prefix of it. The folder must be left holding only the input.

Windows targets skip all three tests. I also need headers for atomic, functional, limits and sys/ioctl.h.